When a modline row's source, destination, table or port menus are refilled, two pieces of code decide which choice stays. The model makes that decision, and the widgets run their own keep-the-choice logic when they refill. The two can disagree. The row should show exactly what the model decided, so the logic for keeping a choice across a refill lives in one place and cannot drift.

Today `ModlineRow::refillMenus` calls `m_model.setMenus` and then disconnects the row's edits. It then calls `slotPopulateMenus`, which goes through `ModlineWidgets::populateMenus` and then `refill` for each menu. That second path has its own rules. It keeps the current text, or a remembered unshown text held in `m_unshownText`. It blanks a menu that was filled before but had nothing wanted, and it lets a never-filled menu take its first item. Port refills do the same through `populatePortMenus`. So the widgets hold a second copy of which choice survives, next to the model's `setMenus`/`setPorts`. Any difference between the two leaves the row showing something the model does not hold.

I'll have `refillMenus` and `refillPortMenus` update the model and then call `showModel()`, which presumably already shows the model's choices through `choose`. I'll then remove `refill`, `populateMenus`, `populatePortMenus`, `slotPopulateMenus` and `hosted_slotPopulateDeviceMenu`. I still need to confirm that `showModel` disconnects edits around its writes, as the header comment now claims, so that a lost choice is not stored as an edit. I also need to check that `m_unshownText` has other users before dropping it, and that the model behaves correctly for a menu that has never been filled. The benchmark moves to `refillMenus`/`refillPortMenus`. Tests should pin down three cases: a hosted-only source goes blank in standalone mode and comes back in hosted mode, the destination page survives a refill, and a refill stores no edit.